When a VI channel is unbound between the binding check and the hand-over, the capture loop still advances its frame number and produced count even though no destination received the picture. Frame numbers should count only pictures actually handed on, with no gaps.

Right now deliver takes a shared lock on the bindings, walks the by_src range for the source key and calls venc_sink or vo_sink for each destination, but returns nothing. In run_channel the caller checks for a binding, stamps the frame with k, calls deliver, frees the frame and then always increments k and stores it in produced. If an unbind lands between that earlier check and deliver, the range is empty and the picture goes nowhere, yet a number is spent. Checking has_binding again right before deliver would only narrow that window. The answer has to come from the same locked pass that does the hand-over.

So deliver will count the entries it iterates under the lock and return that count. The VI loop frees the frame either way and skips the increment when the count is zero. The header comment gains the return value. Each entry in the range counts, even one whose dmod is neither VENC nor VO, so any such entry would count as taking the picture. Other callers of deliver probably just discard the result, but they still need a look. A test should unbind mid-stream and check that consecutive delivered stamps stay contiguous and that produced matches the number of pictures received.